Names in an archive may hold characters Windows refuses. Today '?' and '*' in file names become '_', but '|', '"', '<', '>' and control characters do not, and folder names are not cleaned at all. An entry under "bad|dir" stops the whole unzip with "Could not create …". Such names should become '_' in both files and folders so that extraction goes on, the same way it already does for '?' and '*'.

The cleaning step that makes "a?b.txt" and "a*b.txt" both land as "a_b.txt" covers only those two characters and only file names. A folder such as "bad|dir" goes to the system unchanged, creating it fails, and the folder_blocked error case currently pins exactly that message. I want the same replacement for '|', '"', '<', '>' and control characters, applied to every part of a path, folders included. The collision rule stays as it is: names that become alike still ask before overwriting. Because the folder is now cleaned rather than refused, the message 32 case needs a different trigger. A file "f" standing where the folder "f\sub" should go still cannot hold a folder and still gives "Could not create".

In CleanedNames I expect "bad_dir\" and "bad_dir\q_____.txt", and that file should hold "third\n". This pins the cleaning of the folder name and of each of the five bad characters in the file name, and the cleaned archive fixture probably needs that entry added. While I am in these tests, WideText reads a box's text with GetWindowTextW. For a window in another process that only returns the caption, so I ask the window itself with WM_GETTEXT and use the length it returns. That keeps the question text check on the message box reliable.